When a file written by the program's own ASCII export is read back in, the column names are lost. The export writes a line of labels, then a line of dashes under them, then the numbers. On reading, the analysis takes the dash line as the labels line, so the columns are named after dashes rather than "X0", "first" and so on.

The labels line should be the line above the dashes. If a dash line sits above the numbers with no text above it, the file should be treated as having no labels. Exported data should come back with the names it was saved with.

Today the analysis finds the first number line and then probably treats the line just before it as the labels line. For the dashes.txt case in the analysis table it reports data at line 3 and labels at line 2, which is the dash line itself. That is wrong for the export's own layout of labels, dashes, then numbers. The export's dash line also carries the delimiters and a trailing one ("--,-----,--,------,"), so it splits into columns just as neatly as a real label line would. I expect that is why it is accepted now.

My plan is to leave the search for the first number line alone and refine only the choice of labels line. When the candidate line is made of dashes (and delimiters), I step up one more line. If there is no line above it, because the dashes are the first line, there are no labels and `labelsLine` is 0. Recognising the dashed underline is simpler and closer to the real format than, for example, trying to judge whether a line "looks like words". Edge cases to watch are a dash line that is the very first line and a dash line with trailing delimiters. The number line detection and `dataLine` must stay unchanged: data stays at 3 in the export case and at 2 in the bare-dashes case.

For tests, the dashes.txt row in the analysis table should expect labels at line 1 instead of 2. A new reading test should write an export-shaped file and check three things: that analysis gives data line 3 and labels line 1, that `readFile` yields four columns named X0, first, X1 and second, and that a file starting with "----" over two number lines gives data line 2 and labels line 0.